When a numeric option that also accepts special words is given a string that matches none of them, the error only says the text is not one of the words. It should say the value is neither a number nor any of the allowed words, and list each word quoted, so users know numbers are accepted too.

Today read_option, when given a Python str for an option that has value_words, looks the text up with option.value_of. On a miss it raises a ValueError reading "name: 'text' is not " followed by option.words_text(). For numeric options that is misleading, because the user could also pass a number. I want to special-case options whose Value satisfies vorn_support::is_number_option. I will use if constexpr so the extra branch is compiled only for numeric Value types, and I can probably rely on that trait already existing in vorn_support. That branch builds its own list from option.value_words, each word in single quotes and joined with " or ", and raises "name: 'text' is neither a number nor 'a' or 'b'".

I build the list here instead of changing words_text, because other callers of words_text probably depend on its current format and I'd need to check them first. Options that are not numeric keep exactly the old message. The empty-list case cannot happen, because this path already requires value_words to be non-empty. A test should pass an unknown string to a numeric option with one word and with two words and check the exact message. It should also check that a non-numeric option still gives the old wording.